The discovery benchmark tops out at 10,000 devices, but the device table can hold 65,536. That leaves the largest workloads the window is meant to handle unmeasured, so we can't tell whether listing, UI stalls or memory hold up near capacity. The benchmark should exercise the range up to the table's full capacity, steady and burst alike. Its report should also make memory growth comparable across case sizes, showing cost per unit of devices actually listed and not only raw before/after RSS. That way we can see whether memory scales linearly or degrades near the limit.

Right now main builds a fixed cases vector of 100, 1,000 and 10,000 devices, each run once without a burst and once with one. For each case it takes the median of runs program measurements, prints a markdown row with the bare receiver's count and time, Quillon's listed count and time to last row, the ratio, the longest UI stall and RSS before and after, and then prints a JSON line. The small cases tell us little now. The interesting region is between 10,000 and the table's 65,536-device capacity, which nothing reaches today.

I'll replace the case list with 10,000, 50,000 and 65,536, keeping both burst variants of each, and note the capacity in a comment so the top value isn't mistaken for an arbitrary number. Keeping 10,000 as the lowest case gives overlap with what was measured before. A single number above capacity would be tempting, but it would measure overflow handling, not listing. Sticking exactly at 65,536 keeps each run comparable to a full table.

Raw RSS is hard to compare across sizes, so I'll add a column giving the RSS growth scaled to 10,000 devices. It divides by program.listed and not by c.devices, because a run that drops rows shouldn't look cheaper per device. I'll guard the division with std::max(program.listed, 1) so a run that lists nothing doesn't divide by zero. The difference is taken from rssAfterKb minus rssBeforeKb before converting to double, so a shrinking RSS shows as a negative figure and doesn't wrap. One caveat: Summary mixes medians with worst-run values, so this column combines the worst-run RSS with the fewest-listed count. I'll read it as an upper bound. The header and separator need a seventh column to match, and the JSON line can stay as it is, since it already carries both RSS values.

Elsewhere, kListRefreshInterval drops from 16 ms to 8 ms, which probably affects stalls at these sizes. The bench should show whether the longest stall stays bounded at 65,536 in burst mode. The exposure check that refuses to run on a real network matters more with larger bursts, and it stays in place.